The window code carries names that say nothing about their role. The headers sit under app/, settings/, clean/, controls/ and locations/ with a _ui suffix. Widgets and fields are named main, panel1, next, exitbutton, Edit1, Panels0, and the host hook is fillpathlist. The RunState fields are in capitals: SelectedPaths, ScanDone, CleanDone, WizardStep. I want all the UI under one window/ tree, with pages, controls and dialogs named for what they are and the run-state fields in lower camel case. The wizard's tests should keep checking the same behaviour under the new names. This matters because readers and tests currently have to guess what each piece is.

The wizard test exercises the step machine through a FakeHost that implements WizardHost. It includes the wizard header from app/. The host overrides fillpathlist, which records a call and copies the ticked paths into run.SelectedPaths. The fixture and every test read and write RunState through WizardStep, ScanDone, CleanDone and SelectedPaths. After the window code moves under window/ and those fields are renamed, none of this compiles. The test is correct in what it checks; only its spelling is out of date.

The cause is the rename itself. The wizard header moves to window/wizard.h. The host hook that gathers ticked drives gets a name that says what it does, CollectSelectedPaths. The RunState fields become wizardStep, scanDone, cleanDone and selectedPaths. The Files page host header already documents that it reads selectedPaths and writes scanDone, so the test has to match those names. I could keep the old names as deprecated aliases so the test can change later, but that leaves two spellings for each field in RunState and in the host interface. This is a small, single-owner tree, so a clean cut is simpler.

One detail is worth keeping exact. FakeHost pushes the name of the hook into calls, and some tests compare calls vectors directly. FiltersNextAlwaysEmptiesFilesAndNeedsNewScan expects exactly "clear files", and SideEffectsComeAfterThePageIsShown expects "show 3", "show 2". The recorded string for the path hook changes to "CollectSelectedPaths". That is safe only if no assertion names "fillpathlist" literally. In the parts I am touching, the gate test compares indices of calls rather than literal names, but I should grep the rest of the file for the old string. The other recorded strings, such as "clear files" and the "show N" entries, stay as they are, since those hooks are not renamed here.

The behaviour under test must not move, and none of its expectations change. The machine starts on Drives with Back hidden and the caption "1. Select Drives or Folders to clean...". The forward and back walks check page, caption and buttons at each step, with Next refused on Result and Back refused on Drives. Each gate refuses with its own text and leaves page, caption and buttons alone. The Drives gate collects ticks again after Back empties the selection. Next on Filters always clears the found files and resets the scan flag. Finish stays ignored after going Back from Files until Result is reached again. Where a test sets scanDone and cleanDone together with chained assignment, I keep that form with the new names.

Beyond this file, the WizardHost interface and the wizard implementation need the same renames, as do RunState and the real window's override. The other UI tests already use the new includes and member names: pages, stepCaption, nextButton, backButton, finishButton, and accessor methods such as scanButton(). The build files that list sources and include paths probably need updating for the window/ tree too, and that still needs a look.

For testing, the suite passing unchanged apart from names is the check. It covers the same page, caption, button and gate assertions as before. If any literal comparison against the hook's recorded name turns up, it has to read "CollectSelectedPaths" so the ordering checks keep their meaning.